The seed-corpus generator for our fuzz targets covers only project files, device files and settings. The report template parser has no seeds at all, so its fuzzer starts from nothing and takes a long time to reach the interesting parts of the XML grammar. The generator should also write a report-template corpus. That corpus should contain every template we ship, plus one compact template that uses each kind of page, section and item attribute, so that fuzzing begins from realistic, valid inputs.

Today the program takes an output directory and writes seeds into subdirectories named project_file, device_file and settings, using put() and chaining each result into ok. It returns nonzero if any write fails. There is nothing yet for the report template parser. Its corpus would have to be hand-curated or left empty, and an empty corpus makes the fuzzer waste most of its time discovering the basic element structure.

I'll walk the shipped templates directory recursively. I'm assuming the build exposes it as RV820_TEMPLATES_DIR, which still needs a check in the build files. I'll keep only regular files with a .xml extension and copy their bytes into report_template. Shipped templates in different subdirectories may share a filename, so I'll prefix each name with its parent directory's name to avoid collisions. Reading the bytes needs a read_file helper, and I still need to confirm it exists in this file or add one. I'll pass an error_code to the iterator so that a missing directory doesn't throw. The catch is that the loop then just produces no seeds, and ok stays true. That is acceptable for a seed tool, but worth noting. A read failure still flips ok.

Shipped templates probably don't exercise every attribute, so I'll also hand-write one small template, every_item.xml. It covers page size, orientation, margin and font-size. It has a page header with {page}, {pages} and {date} placeholders and an escaped {{x}}, and an empty page footer. It includes a grid with widths, span, border and bold, plus line, space, detail columns and text spacing. The build also has to define the template directory macro for this target. A quick test is to run the tool and check that report_template exists and is non-empty. The fuzz target should parse every_item.xml without error.